The spectrogram only works on a whole sound already in memory as one channel of samples. It always covers the entire sound, always uses a logarithmic frequency axis, and gives no sign of progress on long inputs. We want to draw a spectrogram from a sound that is read on demand. It should either mix all channels or give each channel its own panel, cover any chosen span of frames, and offer a linear as well as a logarithmic frequency axis. Progress should be reported as it goes. Very short sounds should not waste work on silence. Non-finite sample values should not break grid analysis.

Today `spectrogram_levels` takes a `Sound`, wraps its samples in a `PaddedSignal` padded by the largest window, and works row by row. For each pixel row it picks a window length of about 50 cycles of that row's tone, clamped between the minimum and maximum lengths, and rebuilds a Hann window with `hann_window`. It then calls `tone_amplitudes` with one start per pixel column, spreading the columns evenly over the whole sound. Levels come out in dB against 32768. `pixel_frequency` only knows the geometric spacing from `high_hz` down to `low_hz`.

That shape cannot serve a source that is read in pieces. It assumes one channel, the whole sound in memory, and a view that always spans every sample. I'll take a `SoundSource` with `sample_rate()`, `channels()`, `frames()` and `read()`, and flip the loop so it walks columns rather than rows. For each group of `kLanes` columns I read `max_window` interleaved frames around each column centre once. The centre is `first_frame` plus that column's share of `frame_count`. I then split or mix those frames into one stretch per panel and lane. Every row then runs over those stretches, each window taking its middle `length` frames. Each frame is read once per column rather than once per row, and a progress callback fits naturally after each group.

To avoid repeating the Goertzel loop, I'll pull it out into `goertzel_lanes`, which runs over `kLanes` pointers at once. Both `tone_amplitudes` and the new spectrogram path call it. `tone_amplitudes` keeps its behaviour: it fills unused lanes with the last real start and copies out only the real lanes. The spectrogram now asks for a window per row, and many rows share a length. So a small cache keeps Hann windows by length up to a total of `kWindowCacheValues` values and rebuilds a single spare window past that. Without the cap, a tall view of a high-rate sound could hold a great deal of memory. Levels become plain `20 log10(amplitude)`. That probably matches float samples from the source at a full scale of 1.0, but I still need to check this against what the readers deliver.

On the edges: a sound shorter than the largest window would only add silence to every window. So `max_window` is capped at the sound's length, but never below `kShortestWindow`, so that tiny or empty sounds still get a usable window. The minimum window is clamped under that cap. Reads near either end ask `read` for frames before zero or past the end. I need to confirm the sources fill those with silence, as the padding did before. When mixing, I sum channels in double, because finite floats near 3e38 would overflow a float sum. A view narrower than `kLanes` repeats the last real column in the spare lanes, and only real lanes are written. The linear scale maps `position` straight between `high_hz` and `low_hz`.

In `analyse_grid`, `loudest <= 0.0` lets NaN through, because a comparison with NaN is false, and an infinite loudest value turns every cell into NaN or zero. I'll return the empty grid unless `loudest` is positive and finite. I'm also adding `grid_frames` so callers can tell how many frames a grid row spans at a given rate. Callers of `spectrogram_levels` must change to pass a source and handle one level array per panel. The view needs its scale and frame span, so the declaring header and those callers need updating together.

Tests should pin down several things. A full-scale sine should read about 0 dB at its row in both scales. Each channel's panel should see only its own tone, and the mixed panel should average them. A zoomed `first_frame`/`frame_count` should place a burst in the right columns. A sound shorter than 64 frames, or empty, should produce levels without failing. Progress should end at exactly 1. `analyse_grid` on non-finite input should return an all-zero grid.